The sort-mode tests for GxSortedRenderManage are spread over three tests. Each builds its own packets with its own keys, and the same few Add calls are copied by hand for every mode. The ascending and descending cases use different key sets. Only the append test loops over modes. Reading them side by side to see how modes 0, 2, 3, 4, 5, 6 and 7 differ is harder than it should be. I want one table-driven test that feeds the same inputs through every mode and states each mode's expected order. That makes the modes easy to compare, and a new mode costs one row.

Today there are three tests. AscendingModesPlaceEqualKeysAfterOrBefore uses packets with keys 5, 3, 5 under modes 3 and 5. DescendingModesPlaceEqualKeysAfterOrBefore uses keys 1, 2, 2 under modes 4 and 6. AppendModesKeepInsertionOrder uses keys 9, 1, 5 and loops over modes 0, 2 and 7. Each checks the labels that the Order helper returns: each packet's name tagged with its draw position. Only the append test also checks that Add returns true. Because each test picks its own keys, a reader cannot line the modes up against one input, and the repeated blocks hide what actually changes from one mode to the next.

I'll fold all three into one test over a small table of mode and expected order. A single packet set with keys 5, 3, 5, 7 is added in that order, labelled "5a", "3", "5b" and "7". The two 5s are what split the "equal keys after" modes from the "equal keys before" ones. Three distinct values give a clear minimum and maximum, so the ascending and descending results are unambiguous. Using one set instead of keeping separate per-direction sets means every row of the table can be compared with every other.

The expected orders follow from the old tests' semantics. Mode 3 gives 3, 5a, 5b, 7. Mode 5 gives 3, 5b, 5a, 7. Mode 4 gives 7, 5a, 5b, 3, matching the old descending test, where the earlier equal key came first. Mode 6 gives 7, 5b, 5a, 3. Modes 0, 2 and 7 keep insertion order: 5a, 3, 5b, 7. Each row builds a fresh GxSortedRenderManage, so modes never share state. The packets and the Log are reused across rows, which already worked in the old append loop, so Order probably resets or drains the log per call. That still needs confirming in the helper.

Every Add is now wrapped in EXPECT_TRUE for all modes, not just the append ones. This tightens the sorted modes a little and should hold if Add reports success the same way. The failure message streams the mode, so a broken row is identifiable. Nothing outside this test file needs to change for it.

The test should pin down three things: sorting direction, where an equal key lands relative to an earlier one in each direction, and that the non-sorting modes neither reorder nor drop packets. The draw positions 0 to 3 in the labels also show that every one of the four packets is rendered exactly once.